Listing every note ("show all") and adding notes to the current list read each note's whole record and decode its text, only to keep the few keys a listed note needs. On large databases this is wasted work. Listing should read only the keys and leave the text undecoded, and the results should be the same as today.

Today ReadAllOfFile takes each span the scanner yields. Unless the note is held, it calls scanner.ReadRecord(span) and wraps the full NoteRecord with ListedNote::Of. So every show-all search decodes every note's text and then throws it away. I want a ListedNote::Read(scanner, span, now) that walks only the listed fields through a templated scanner field read. The read needs the current time, probably so it can derive something date-relative. Taking DateTime::CurrentLocal() once per search, in SearchDatabase, and passing it down keeps all notes in one listing consistent and avoids a clock call per note. The held branch stays as it is.

CurrentNotesList::GatherNotes has the same waste through NoteFileGroups::Read. It needs a listed-only counterpart that reads each file once and keeps the first record of each wanted id. A test should pin that, for show-all and for gathering, the notes listed through the new path equal those built from full records, held notes stay undecoded, and first-record-per-id holds.